The CLI "ship" command checks a shipment and saves it in two separate steps. If another shipment lands in between, a save can ship more than is still open. The save itself should refuse over-shipments against what is open at that moment, and the CLI should report the refusal as an ordinary error.

Today `ship` calls `shipping::checkShipment` inside a try that turns `ShipmentError` into `CliError`. Only after that block does it call `shipping::saveShipment` and keep the returned id. Between the check and the save, another writer can ship against the same order, so the quantities the check accepted can already be stale. The real fix belongs in `saveShipment`: it runs the same checks inside its transaction, under the order's lock, and throws `ShipmentError` when it refuses. A refused save writes nothing.

On the CLI side, the separate check then does nothing useful, and keeping it would read the open quantities twice. So I drop it and move the save itself into the try. That means `id` has to be declared before the block. `saveShipment` can now also throw for other reasons, such as a shipment that no longer exists or one that belongs to a different order. All of these reach the user through the same `CliError` path. The success message stays the same. Tests of `saveShipment` should confirm that each refused case leaves the shipment count and the shipped quantities unchanged.